The test harness always starts the server against a per-test SQLite file, so the server's PostgreSQL store never gets exercised by the integration tests. Setting TOVIK_TEST_DB=postgres in the environment should run the same suite against PostgreSQL instead, with each spawned server getting its own fresh database. Tests should also still be able to name a specific store explicitly.

Right now the ServerProcess constructor takes extra arguments and a hashing mode, makes a temp directory and spawns the server with `--db db_address()`. The address is probably derived from that directory as a SQLite file, and nothing lets a test pick a different backend. I want an optional store argument kept in `db_address_`. When it is empty, I choose the default based on the environment. If TOVIK_TEST_DB is exactly "postgres", a shared PgCluster hands out a new database for each server, so servers never share state. Otherwise it stays `sqlite:` plus `server.db` inside the temp dir. An unset variable or any other value keeps SQLite.

The explicit store parameter matters for tests that restart a server against the same data. They can pass the previous server's `db_address()` back in. `db_address()` presumably has to return the member now, and the header needs the new parameter and field; both still need a look. The PostgreSQL connection also prints "already exists, skipping" notices, so those get silenced at connect. A test should pin down that the default address follows TOVIK_TEST_DB and that an explicit store is used as given.